Audio-to-message-thread handoffs are scattered: the engine has its own deferred-work helper with hard-wired item names, while the chanter, the MIDI mapper and config saving each use a separate AsyncUpdater. I want one shared, polled handoff usable from any module, with each owner naming its own work items.

When a preset is pending, processPiece in the block processor asks the engine for deferred work using a bit constant that lives in the engine-specific deferred-work header. That header mixes two things: a generic coalescing, timer-polled mailbox and the engine's own list of jobs (preset timer, transposition, preferences save). I am moving the mailbox into the platform layer so the chanter source, MidiMapper and ConfigFile can each own one in place of their AsyncUpdater. The job bits then belong on VornSource, which declares requestDeferredWork, as the DeferredItem enum. Here that means dropping the old include and passing VornSource::deferredPresetTimer. The engine header is probably already included here, but I should confirm.

The request runs on every block while a preset is pending. That is harmless because bits coalesce and runDeferredWork only starts the timer if it is not already running. Tests should pin down coalescing: one write after pumping, and nothing more after a few poll periods.